The sources don't match the project's formatter style. Several files mix hand-wrapped lines, manually aligned array initializers, oversized one-line enums and function calls, and include blocks in an order the formatter would change. Running the formatter across the tree therefore produces a large diff that has nothing to do with behaviour, and that noise gets in the way of real changes. I want every affected file, including the screen-components test, to be exactly what the formatter produces, with no change to behaviour or test meaning.

The screen-components test includes main_form_fixture.h first, on its own, with a blank line after it. It then has the Qt headers, a blank line, and <string> and <vector>. Under the formatter's include rules, that fixture header is not treated as this file's main header, so it sorts into the quoted-include group after the angle-bracket headers. The Qt and standard headers merge into one block. Two EXPECT_EQ calls wrap their string vectors by hand, three strings to a line, in a way the formatter lays out differently: it breaks one after the first argument and packs four strings on the first line of the other. The lambda assigned to the HtmlFrames factory slot is also wrapped differently from how the formatter would lay it out.

I am simply taking the formatter's output rather than tuning the style settings to fit the existing hand layout. Hand layout drifts, and the same reflow is needed in the component-set header and source, the HTML frames component, the description reader and a few other tests. For example, the one-line ComponentKind enum becomes one enumerator per line, and kFreeOrder's first column loses a space of padding while keeping its column alignment. A smaller cleanup would leave the tree still failing a format check.

The main risk is the include reordering. Once main_form_fixture.h is no longer first in this test, the test stops proving that the header compiles on its own. Other tests get the same treatment, so that guarantee probably needs to come from somewhere else if it matters. Nothing in the test changes: the creation and free-order strings, the screen numbers and the expectations stay identical. So the check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.